The help window opens at a fixed 640×520 size wherever the system puts it. That can be a different screen from the program's main window, or a spot partly off-screen or under a taskbar. It should open on the main window's screen, next to it, and fully inside that screen's free area.

Today HelpService::ShowContext creates the QTextBrowser once and only calls resize(640, 520). It says nothing about screen or position, so the window manager picks the placement. On a multi-monitor setup, or on a small screen with a panel, the help can land somewhere unexpected or be clipped. Other parts of the program are moving to shared window-fitting helpers in imagewin/WindowFit.h. The main frame's saved geometry is brought back inside the screen, and child windows are brought into view. So I'll use PlaceOnScreen with the same 640×520 wish rather than hand-computing geometry here.

Placement needs an anchor. The help service has no pointer to the main frame, so I'll find it among QApplication::topLevelWidgets(): the first visible QMainWindow. If there is none, I fall back to QApplication::activeWindow(), which may be null. PlaceOnScreen probably has to handle a null anchor, and that still needs a check. Placement only happens when the window is first created; later calls reuse the existing window. A layout test should check that the help window lies inside its screen.